The "Corvanta" tab in the main window is an empty placeholder page. It should show the Corvanta entry table, built from the shared object context like the dashboard is, so users can browse entries from the main window. The TSX Comparison tab can stay a placeholder for now.

Right now ContentView builds a QTabWidget with three pages. The dashboard is a real DashboardView built from the ObjectContext. The "Corvanta" and "TSX Comparison" tabs each get a bare QWidget, and a comment notes that the entry table and the index comparison will take these pages later. The entry table view now exists, probably in views/CorvantaTableView.h, so I can swap the Corvanta placeholder for a CorvantaTableView built from the context, the same way DashboardView is. That keeps ownership with the tab widget and keeps the pages consistent.

The comment has to shrink so it refers only to the comparison page, which stays a blank QWidget. The tab order, icons and titles stay the same. I should check that the view's constructor takes an ObjectContext& and behaves when there are no entries yet. A test should confirm that the second tab is a CorvantaTableView titled "Corvanta" and that the tab count is still three.